The fit progress report line is built by gluing string fragments inside a Lang == 1 ternary, so its English and Russian wording are tangled with the code. Both language versions should be plain whole-sentence templates with placeholders, matching the other bilingual messages, so wording can be reviewed and translated without touching code.

Today WriteReportLine turns FitProgress.Iterations into a string. It then builds the English or Russian line by concatenating literals around the iteration count, fit.SystemName and the formatted error, choosing the branch with Lang == 1. Each sentence is cut into pieces, so the two languages are hard to compare and easy to let drift apart. The same pattern is being moved to TextPair constants filled through Fill in other files, so I'll do the same here: a constexpr TextPair with %1 for iterations, %2 for the system name and %3 for the error. Get() picks the language, and Fill substitutes the values.

The resulting text should match the old output exactly. The old code joined "; " and " root-mean-square…", which gives two spaces after the semicolon, so the template needs ";  " to match. This file probably needs the lang header if it isn't already included. A test should pin the full line in both languages for a known iteration count, system name and error value, including that spacing.